The GUI test sources have drifted from the project's formatting style. Several of them, including the single-beam window tests, hold hand-wrapped macro calls, initializers and assertions that the formatter lays out differently. As a result a formatting check or a plain formatter run on these files produces noise that has nothing to do with the edit at hand. I want these test files brought into line with the formatter's output, with no change to what any test checks, its parameters or its generated names. Then later edits show only real changes.

This file is a set of gtest cases for the single-beam window. Nothing in its logic is wrong. The gallery test compares each item's icon, converted to RGB32, with beamCasePixmap for the same key and size. The gallery-choice test walks a three-by-three table of control names and checks that each is enabled exactly when its length is used. GeometryWarnings and CalculationShown are fed through INSTANTIATE_TEST_SUITE_P, with a lambda that turns info.param.name into the test name. The issue is layout only: these spots were wrapped by hand, and the project's formatter would wrap them another way.

The cause is that the formatter's settings changed, or were never applied here. The same kind of drift shows in the other test files I'm touching. There, a cstdlib include that sat apart above the Qt headers joins the sorted block. A window's own header moves to the top of its test file. Long one-line for loops split before their body. Dense brace lists of expected label texts break to one pair per line. So the right move is to run the formatter over the test sources, not to patch this one file by hand. Hand edits would just drift again on the next run.

In this file, the two-argument EXPECT_EQ on the icon images is too long for one line, so the formatter breaks right after the open paren and puts each operand on its own line. The streamed key.toStdString() message stays attached to the call. The boxes initializer breaks after the opening brace and fits all three rows on one line. In GeometryWarnings the macro's arguments now align after the open paren instead of starting on an indented new line. The ::testing::Values list aligns under its own paren, and the naming lambda aligns with the first argument. CalculationShown keeps its break after the macro's paren, but the two CalcCase entries now sit aligned after "Values(" with each field on its own line, not one level deeper.

The risky parts are the data, not the whitespace. The CalcCase messages are adjacent string literals joined across lines, with embedded \r, full-width brackets and Chinese text. The formatter must only re-indent them, never merge, split or re-escape them. The same goes for literals elsewhere such as "１２" and the \uFF11\uFF12 escape. The struct fields must stay in the same order, and so must the Values entries, since the index-based names in the anchor test depend on that order. Moving the window header to the front of one file and cstdlib into the angle-bracket block should be harmless. Still, any header that leaned on an earlier include to compile would now surface, so the build has to be checked.

I will not hand-tune any of this to look nicer, for example by keeping the old grouping of several label pairs per line. That would only fight the tool. If a layout reads badly, the fix belongs in the formatter config, not in a one-off exception.

For checking, I will rebuild and run the full suites. The set of test names must stay the same: SumShort, SumExact, Simple_1_1_AllPass, Cantilever_4_1_BendingAndDeflectionFail and the rest should still appear, with the same pass or fail results as before. A second formatter run over the changed files should then report no edits. That confirms the output is stable and a format check will stay quiet from here on.